A stored-query reference inside a local SQL text is expanded even when it is not a reference of its own. Two cases: it follows a colon (":name.sql" is a parameter followed by text), or it is the tail of a word that starts with a non-ASCII letter ("ŏname.sql"). When that happens, the parameters get numbered differently from how the parameter scan reads them. Only stand-alone references should be expanded.

In `translate`, the loop walks every match of `storedQuery` in `code` and always replaces it with the trimmed body from `readStoredQuery`, minus trailing semicolons. The pattern only knows ASCII word characters. So it finds a match right after a colon, and right after a letter such as "ŏ". The parameter scan reads those spots differently: ":name" is a parameter, and "ŏname" is one word. Expanding there makes the numbering of parameters disagree with that scan.

I'll check the character just before each match. If it is ':' or `isIdentChar` says it is part of a word, I skip the match with `continue`. Because `last` is not advanced, the original text is copied through later. I'd rather not build a Unicode lookbehind into the regex, because reusing `isIdentChar` keeps both scans using the same idea of a word. A match at position 0 has no preceding character and is still expanded.

Tests should pin down:
- ":name.sql" is left as a parameter.
- "ŏname.sql" is left untouched.
- A plain reference, including one at the very start, is still expanded.
- Parameter numbering after translation matches the scan.